Choosing "Import Transactions" currently just reports that the feature is not available, so users cannot bring transactions in from outside the app. They want a working import window. When an import finishes, the register and sidebar should show the new transactions straight away.

Right now MainWindow::showImportWindow only calls reportNotAvailable, and AppState, the place that owns every service, has no import-related service. The other features each follow one pattern. AppState::createServices builds a service from the repositories and from other services, the header exposes that service through a const getter, and MainWindow opens a tool window on first use. I'll follow that pattern here rather than let the screen wire up repositories itself. So AppState gets an m_importService member (forward-declared, defaulting to nullptr) and an importService() accessor. ImportService is constructed after m_accountService and m_transactionService, because it takes both as arguments along with the database, the accounts, transactions, categories, split lines and preferences.

On the UI side, MainWindow creates the import screen lazily and resets it every time the window opens, so a second import does not start from stale state. Once an import completes, MainWindow has to reload both the register and the sidebar, because balances shift. A test should check that createServices gives a non-null importService. It should also check that completing an import brings the new rows up in the register when the window is opened a second time.